Pending mails live as three separate pieces on the program object: the slot table, the on-disk store and the visible list rows. Every caller has to keep them in step by hand when it adds, edits, sends or deletes a mail. A slip lets the list, the table and the saved file drift apart. One owner should keep them consistent.

Today Application::InitApplication clears lstHisto and mailTable one after the other, and run calls store.LoadMailStore with both. The scheduler and frmMain repeat nearly the same sequence to send or delete a mail: find the row by slot, ReleaseSlot, SaveMailStore, RemoveItem, and the scheduler also reads the row's text before releasing. SendMissedNow does its own loop of date change, ReplacePendingRow and save. Each copy is a chance to save before the row changes, to use a stale row index, or to forget the save. I am putting the table, store and rows behind one pending object. It exposes clear, load, release, moveTo, schedule, slotOfRow and rowOfSlot, plus access to the rows model and to the store for removeUnfinishedSaves.

Callers then never add, remove or replace rows or release slots directly. release keeps the existing fallback: when the slot no longer has a row, it builds the text from the table entry, because the list may have changed while a send was in progress. The view binds to the model through lstHisto(). The store tests currently borrow the program's members. They need their own MailStore, MailTable and ListRows. Tests should pin down that release saves the store and drops exactly the slot's row even after the rows have moved. They should also check that moveTo re-sorts the rows and saves once.